The declaration of get_groups_cmd says only that it rebuilds brand_groups and lists the chosen brand's groups. It does not say how the brand is chosen when callers send both brandId/brandName and the camel-cased spellings. The doc comment should state that precedence so callers and maintainers don't have to guess.

The header comment on get_groups_cmd says only "Rebuilds brand_groups, then lists the groups of the chosen brand." It leaves "chosen" undefined, even though callers send each key in two spellings. The parameter list starts with app, then brand_id and brand_name, and there are probably camel-cased counterparts further down. So a reader has to open the implementation to learn which key wins and whether an id overrides a name. I'm documenting the rule where people look. The brand is brandId if present, otherwise brandIdCamel. Once an id is found, the name is ignored. The name is brandName when present, otherwise brandNameCamel, and it is absent only when both are absent.

The edge case I want stated explicitly is that an empty name string still counts as present, so it does not fall through to the camel spelling. I'm documenting rather than changing behaviour, so I still need to confirm that the implementation really follows this order. A test should pin down four cases: brandId beats brandIdCamel, any id suppresses the name, an empty brandName is used as given, and both names missing yields no name.